The full-disk tests set up their own machine, config directory, file path and registry path, repeating setup that other safety tests also need. Have them use the same common per-directory config setup as the rest, so the fixtures stay consistent and easy to maintain.

Today FullDisk derives straight from the test base class. It owns a qdltest::Machine and builds dir as the scratch directory plus "/cfg", with path being dir plus file. In SetUp it creates that directory with mode 0755 and points the machine's registry path at path. This "config file inside a fresh directory" arrangement is probably wanted by other safety tests too. I mean to use a shared fixture, safety::ConfigInDirectory, which I take to provide machine, dir and path with the same meaning and setup. I need to check that it really does: that the directory is created, the registry path is set, and the file name under dir is tsk_cfg.ini.

FullDisk still needs the bare file name because attempt takes dir and file separately. So I keep file as a member and note that it must match the base of path. The risk is that file and path drift apart if the shared fixture picks a different name. The existing full-disk tests should keep passing unchanged. That shows seed and the refused and no-recovery outcomes still see the same layout.